The homomorphic and high-frequency-emphasis filters are slow and use a lot of memory on large photographs. Each pass builds several full-size copies of the image and its mirrored extension. It also evaluates an exponential for every frequency bin. The homomorphic filter's mirror length is fixed at half the image on each side, so a dimension with a large prime factor gives FFTW an awkward length that it transforms slowly. I want both filters, and the log and exp conversions around them, to run faster and hold fewer copies. The filtered output must stay the same, so existing results are still valid.

Right now `filterMirrored` takes the image by const reference and calls `mirrorPad` to build a padded copy. It transforms that copy, multiplies every bin by a gain lambda, runs `inverse`, and crops. That gives the input, a padded image, a spectrum, a full inverse image and a cropped result, all alive at about the same time. The lambda calls `homomorphicGain` or `emphasisGain`, and each of those evaluates one `exp` per bin. `logImage` and `expImage` also allocate a fresh image every time. In `homomorphic` the pad is exactly `width / 2` and `height / 2`, with no regard for whether the padded length is one FFTW handles quickly. `emphasise` already routes its margin through `padFor`.

Both gains are the same shape: a Gaussian rising from a DC value to a far value. The homomorphic gain is γH − (γH − γL)·exp(−k·d²/D0²). The emphasis gain is A + B·(1 − exp(−d²/2D0²)), which is a rise from A to A + B. Because d² = fu² + fv², the exponential factors into one term per column and one per row. I can describe both filters with four numbers: dc, far, αu and αv. I then compute `exp` once per column and once per row, and multiply inside the loop. This replaces a generic per-bin callback. Keeping the callback would leave the cost of one `exp` per bin in place. The inverse transform leaves a factor w·h, and I fold its division into `far` and `rise` so it costs nothing extra. I have to confirm that the row-wise inverse I use is the unnormalised one.

For memory, I take the image by value everywhere. I fill the transform's input row by row from `reflect`ed indices, using a precomputed column map so no padded image is ever built. The inverse rows are then copied back into the image's own storage, keeping only the rows inside the pad. This needs row-wise fill and read entry points in the FFT wrapper (`forwardFilled`, `inverseRows`), so that file has to grow them. `logImage` and `expImage` then work in place. Callers that no longer need their input should `std::move` it, and the header signatures change to match.

For the homomorphic mirror, I let `padFor` enlarge each side to a length FFTW transforms fast. That changes what a bin means, so I rescale α by (2w / (w + 2·padX))². This keeps the cutoff at the same physical frequency relative to the full even extension. For emphasis, d is measured in cycles per pixel, so α just divides by the padded length squared, as before.

`logImage` on an 8-bit photograph sees only 256 distinct values. I cache each level's logarithm, keyed by the nearest level, together with the exact input it was computed from. A cached value is reused only on exact equality, so every pixel gets bit-for-bit what `log1p` would have given it. Values outside 0..1 bypass the cache and keep the clamping at zero. The early return for empty images stays. The local `quantiles` helper moves to a shared place, probably next to the frequency helpers, since other code wants it too. The standalone gain functions disappear along with their unit tests.

A test should compare `logImage` against direct `log1p` for 8-bit and finer inputs, and check that `expImage(logImage(x))` returns x closely. It should also run `homomorphic` and `emphasise` on images whose sides have large prime factors and compare the results with a straightforward per-bin reference within a tight tolerance. The existing ramp test in `testEnhancement` should still pass.